Packing a table should replace the table, its memo file and its rebuilt indexes as one unit. Today each index rebuild swaps its new file in on its own, so a failure or crash partway through a pack can leave the indexes out of step with the table or memo. I want every file of a pack to switch together, and to be recoverable on the next open.

rebuild_beside picks a free temp name beside the target by counting k upward until xdb_fexists reports nothing at dir + k + extension. It builds into that name, then calls xdb_freplace at once to move the temp over the real file, deleting the temp if the replace fails. That immediate commit is the problem: a pack that also rewrites the .DBF and the memo cannot group this swap with the others under one switch mark. I could pass a step list through rebuild_beside and IndexBuildFn, but that would touch every caller. Instead I'll keep a file-local pointer to a list of XdbSwitchStep that the caller sets with rebuild_defer_switches. When it is set, rebuild_beside records {temp, name, no backup, discard_backup false}, leaves the temp in place and returns XD_OK. The caller then runs xdb_switch_files on the whole list.

The temp-name loop moves into a shared xdb_free_temp_name helper, so pack and memo rebuild choose names the same way. Several deferred temps with the same extension stay distinct because each built temp already exists when the next name is picked. The caller must set the pointer back to null afterwards, or later standalone rebuilds would defer without anyone switching them. The mark format gains a discard flag, so marks written in the older three-field form probably fail to read now; that needs a look. A test should check that with deferral on the target is untouched, the temp exists and one step is recorded; that switching the list replaces the target; and that with deferral off the behaviour is as before.